The model currently reaches through its tab into the whole document and IDE state to learn its view, the canvas colour, and whether it is modified or belongs to the project document. The tab's model, history and view are also public fields anyone can rebind. The model should depend only on what it actually needs from its tab, so it is simpler to reason about and to test.

Today CModel holds a CModelPage pointer. Document() goes through page_->Owner() to the CPage, and CanvasColor() reads document->Ide().CanvasColor. View() reads the public page_->View field, and MarkModified() calls page_->SetModified. Callers also get the page through Page() and the document through Document(). That pulls CIdeState, CPage and CModelPage into the model's source file. What the model really asks of its tab is small: its view, the canvas colour, a modified signal, and whether it belongs to the project document. I plan to put those four questions into an IModelOwner interface that CModelPage implements privately, so the extra methods do not become part of the tab's public face.

Document() turns into OfProjectDocument(), and Page() into Shown(). A copy with a null owner has to keep the same fallbacks: no view, canvas colour 0xFFFFFF, not modified, not of the project document. On the tab, Model, History and View become private members behind accessors. History can only be read from outside, and the view is set with AttachView and DetachView, where DetachView clears the pointer only when the view passed in is the attached one. Everything that used tab.Model, tab.View or model.Page() needs updating, including the tests. The tests should check that a copy still falls back to the defaults and that an action in a tab's model still gets its ports listed.